The rectangular friction model's baffle allowance (0 mm with a round-inlet library, 4 mm otherwise) is held in a hidden process-wide value. That value only changes as a side effect of asking whether a round inlet is available. Results then depend on call order and on whichever library was queried last. Tests also need scoped guards to reset it. The allowance should follow from the library it describes, with no hidden state.

Right now RoundInletAvailable does two jobs. It scans the store for product 18166 or 18585, and it also writes a file-level extraBaffleThickness, which ExtraBaffleThickness() later returns. It starts at 4 mm. The library loader calls RoundInletAvailable only for that side effect and the VProject constructor partly for it, and tests wrap it in a ScopedBaffleAllowance guard. I want a pure query, BaffleAllowanceOf(store), that returns 0 when the store offers a round-inlet product and 4 otherwise. RoundInletAvailable becomes a plain predicate that uses IsRoundInletProduct from the product-number header.

A lazily cached global would still leak between libraries, so I'd rather have the project record BaffleAllowance when it is constructed and have the rectangular silencers read it from there. The loader stops calling RoundInletAvailable, and the scoped guard goes away. Tests should check that both ids give 0, that a store without them gives 4, and that the friction ratio and loss follow project.BaffleAllowance.